The text editor window does not handle its own painting or focus. When embedded, nothing is drawn and no caret appears unless the host subclasses the window, builds the fonts by hand and calls the resize handler directly. The test host does exactly this as a stopgap. The editor window should route these messages itself and set up its own fonts, so a host only creates it and lays it out like any other child window.

Today the test host creates a CUTextWindow and then swaps its window procedure for EditorSubclass. That subclass reads the object from GWLP_USERDATA, sends WM_PAINT to OnPaint and WM_SETFOCUS to CreateCaretShape, and passes everything else to the original procedure, which it keeps in a window property that it clears on WM_NCDESTROY. The host also calls CreateFonts and OnSize itself. The editor's own procedure is meant to do all of this, so the real fix is there: it should dispatch WM_PAINT and WM_SETFOCUS to the object and create the fonts during its own setup, probably at creation. That part still needs checking in the window class. Once it does, the subclass, the stored originalProc and the property juggling all go away.

The one ordering detail is sizing. The first WM_SIZE arrives during creation, before the window has its object pointer, so that one is probably dropped. I won't keep calling OnSize directly. The host should send a real WM_SIZE with the client rectangle, the same way a frame lays out its children, so the test goes through the normal message path. Tests should show that after setup the window paints and shows a caret on focus with no host help, and that layout matches the client size.